Reading a page file currently depends on holding the whole file in memory, which is wasteful for very large pages and fails outright on sources that cannot be mapped. We want a page to be readable from any Qt device or file as a stream. Only about a movie's worth of lines should be held at a time, and errors for unreadable files should stay as they are.

Today the header offers readPage over a QByteArrayView and a readPageFile(path) that reads the whole file. In the implementation, the parser's Lines class walks a fixed view, and the file is probably mapped, given the sys/mman.h include. That ties memory use to the file's size and only works for regular files. I want a second readPage overload taking a QIODevice, with a piece size defaulting to 1 << 20 and an optional expectedSize. The expected size is only used to reserve the list up front. readPageFile takes the same piece parameter and passes through to it.

Inside, Lines gets a Source callback that fills a buffer, so a line is a view valid only until the next read. Where a movie needs several lines at once, hold(n) keeps them buffered. Edge cases: a CR LF split across pieces, a page with no final newline, a piece size of 1. Tests should check that every piece size gives the same result as reading from memory, and that an unreadable file still gives the error of a page that ends at once.